The reader-type list model and the publisher list model each carry their own copy of the same row-list plumbing. That covers holding the rows, resetting them, finding a row by ID, row count, item flags, and the whole sort routine that keeps the selected row selected across a re-sort. The copies differ only in the row type and the compare rule. Any fix to that behaviour has to be made twice, and it can drift between the two screens. The shared behaviour should live in one place, with each list keeping only its columns, display and comparison.

Today ReaderTypeListModel derives from both QAbstractTableModel and SortableModel and keeps a private QList<ReaderType>. It implements setRows as a model reset, rowOf as a linear search on id, rowCount, and flags that mark valid indexes enabled and selectable. Its sortBy looks up the column by field name and builds a Chinese-locale numeric-mode QCollator. It snapshots the persistent indexes as ids, stable-sorts, remaps those indexes through rowOf, and emits the layout signals with VerticalSortHint. PublisherListModel has the same code line for line, except that it compares every column as text. I want a class template over the row type, RowListModel<Row>, that carries the rows and all of this. It should offer a column lookup by field name, the shared collator, and a sortRows that takes a three-way compare and an order. Then each model supplies only columnCount, data, headerData, fieldName and its compare lambda. A template works here because both row types expose an integer id and both derived models are already plain table models.

The persistent-index remap is the edge I care about. The selected row must follow its id after a sort. The sort must stay stable, and descending order must invert the compare, not reverse the sorted list, so equal keys keep their order. The reader-type sort must still compare numeric kinds as qint64 and text kinds through the collator. The constructors need to forward the parent to the new base. The class comment still says sorting goes "through SortableModel"; that is probably fine if the base still implements that interface, but it needs a look. Tests should cover three things: sorting each model ascending and descending on a text column and a numeric column, rowOf after a sort, and a selected row staying selected.